In this game's match page writer, the game, ZBot and player body writers read their match tables without checking that they exist. If a body is written before its tables are built, the program reads through a null pointer instead of failing in an orderly way. Each body written that way should be reported as a failure, as the other game's writer already does, and the program should keep going.

Right now writeGameBody and writePlayerBody bind their tables with *tables, and writeZBotBody reads tables->gameZBot. If the tables have not been built yet, that is a null dereference, which is undefined behaviour. The other game's writer avoids this with a small helper in its anonymous namespace, built, which throws util::Failure("NullPointerException", "") when the pointer is empty. I want the same behaviour here. Copying that helper into this file would leave two copies, so I am moving it into the shared output header as a template over the tables type. The shared header gains an include of <memory>, and the local copy goes away. Each of the three dereferences in this file then goes through built(tables).

The throw happens inside the traced lambda. The trace wrapper probably catches the failure and reports it as "Error in GameHtml.<step>: NullPointerException", so each body fails on its own and does not stop the next one. A test should make a fresh GameHtml and call all three body writers without ever calling writeGame. It should then check that the trace holds exactly those three error lines in order, one each for writeGameBody, writeZBotBody and writePlayerBody, and nothing else.